A show saved with an empty SaverName has no settings of its own today. It reads nothing, falls back to the defaults, and saving writes nothing. Such a show should keep its settings and its own playlist in the Glowmere key itself, and read them back from there. Names that reach into another show's key must still be refused.

Today SettingsKeyPath and PlaylistKeyPath give no path for an empty name. They treat it the same as names like "Other\\PlayList", "\\" or one with an embedded NUL. The reason is that "\\Software\\Glowmere\\PlayList" looked like it could belong to another show. As a result a show without a name reads its header back as defaults (Seconds stays 7), has no OwnPlaylist, and WriteSettings and SaveCustomPlayList return false. I'll make the empty name map to "\\Software\\Glowmere\\" for settings and "\\Software\\Glowmere\\PlayList" for the list. The other refused names keep returning nullopt. A blanket refusal was the easy option, but it leaves an unnamed show with no place to keep anything.

The tests to update cover several paths. The read-data test should see Seconds 42 and the item0 path from PlayList. The key-path tests should split the empty name from the names that reach into another key. A write-then-read round trip through WriteSettings and ReadSettings should put kSettingsTable.size() values in the Glowmere key and leave the values in sibling keys such as Aurora untouched. The real-registry test also needs an empty-name pass. Its cleanup must not delete the whole Glowmere tree.